The main window has no way to work with a pumping test. A user who has measured drawdowns at bores or observation points cannot load those readings, fit transmissivity, storage or the leakage factor to them, or see the readings plotted against the fitted curve. Today they have to estimate those parameters outside the program and then type them into the fields. The window needs a tab after Curves for the test. On it the user picks the readings files and fits them in the background. They then see the estimates with their uncertainty, can put the fitted values into the fields, and can save the chart as a picture. Fitting B should be possible only when the aquifer is leaky.

Today main1::buildTabs creates the options, time-and-boundaries and curves tabs, makes the first one current, and stops there. Form_Resize sizes each scrolled tab from a table of margins. The wider work lives elsewhere: the tab widget, the fit engine, and the handlers in their own source file (fitting as a task, using the values, choosing a file, saving the picture). This file only has to create the tab and connect it to the window. I put the tab right after Curves and wrap it in a scroll area, as the options and boundaries tabs are, because its file table, checkboxes, results and chart will not fit a small window. It also goes into the resize table with the same 360 by 600 margins those two use, so it tracks the window size.

The tab does not own the fit. It only emits fitRequested, useRequested, fileRequested and pictureRequested, and I connect each one to its main1 handler. That keeps the task runner, the document folder and the desktop dialogs in the window, not the widget. Fitting B depends on the aquifer type, and the options tab already decides that with its Hantush radio button. So I connect that button's toggled signal straight to setLeaky rather than checking the method again inside the fit. The catch is that toggled only fires on a change, so the starting state and scenario loads still need a check. The tab's initial setting should match the default method.

Tests should pin down a few things. Ticking Hantush enables leakage fitting and switching away disables it. The measured file names round-trip with the scenario texts, which is why the test scenario's observations gain a fourth field. The new tab should also resize along with the others.